Binning now covers every row between the first and last row that any window reads in a column tile. When points cluster on a few far-apart features, that means a lot of wasted work on rows no window touches. Only the rows windows actually read should be binned and copied.

Today ReadRows holds one RowSpan per column, and the byte-plane copy loop takes `read[c0].first` to `read[c0].last` as a single span for each kReadTile-wide tile. Its tile count comes from `input.cols` divided by kTile, rounded up. ReadRows is becoming a per-tile list of disjoint, ascending spans built from blocks of kReadBlock rows. This loop therefore has to index `read[t]` by tile rather than by column, and call copy_byte_planes once per span. Since `rows_read` makes one entry per tile, I can take the tile count straight from `read.size()`. The column bounds c0 and c1 stay as they are, clamped to `input.cols`. I could merge every span into one first-to-last range, but that would lose the point of the change.

Other code that reads ReadRows has to move with it. The 64-column transpose now merges the spans of its four read tiles, and bin_plane needs checking too. A tile with no spans must copy nothing. A test should place points on two distant features and check two things: the bins in the read blocks match the old output, and no bytes are touched between those blocks. It should also cover a last column tile that is only partly filled.